When a level is finished there is now a level-clear screen, and it needs a short jingle that plays once. The jingle should last about two seconds. It must not repeat while the screen stays up, however long that is. Its length and loop shape should be checked by a test so a later edit cannot quietly break them.

The music tests already read scores through content::music::ParseScore. A Score gives me tracks of notes with tick and length, a tempo, a loop_tick and a total length. The level-clear screen stays up for as long as the shell keeps it, which is probably under the LevelClearOn and LevelClearMs state. So the music cannot simply stop, and it cannot loop the whole piece either. The jingle should sound once and then loop on a bar with nothing in it. That way I keep the ordinary looping music path and need no special "play once" mode in the player. The score itself goes in content/music/clear.txt, and the shell still needs a look to see where it starts that music.

The test reads that file from QVK_SOURCE_DIR. It finds the last note end over all tracks and turns it into seconds with Q and the tempo. It checks the result lies strictly between 1.5 and 2.5. It checks loop_tick is at or after the last note end, so no note sounds inside the loop. It checks length is greater than loop_tick, so the loop is not empty.